The data-set and probe interface still speaks in legacy terms. Input flags are ints that mean "1 when set". Register reads report success as a number greater than zero and a line failure as -1. Installing a data set returns a scroll-bar maximum that belongs to the display, not to the description. Several names (serial input, spec, group settings) no longer match the rest of the unit code.

I want this interface to use plain booleans for input flags and the project's typed read result for probe reads. Install should return nothing, and the names should be clear and consistent. The aim is that callers and tests cannot misread a status or a flag.

Today `DataSetInput` has `serial` and `external` as ints, with comments saying 1 means the PC may set the input or that it is a terminal input. `installDataSet` writes these into the description's input slots. It also returns `ParamCount - 1` so a caller can size the parameter list's scroll bar. `ProbeRead` returns an int: greater than 0 means success with the answer text filled in. `kProbeLineFailure` (-1) marks the one failure kind that `probeMatches` counts apart from all other non-positive results. These are int conventions that every reader has to remember.

The unit description and group registers are moving to clearer field names: `parameters`, `text`, `code`, `pcSettable`, `external`, `inputCommandCodes`, `outputMasks`. Reads elsewhere now go through a `Result` type from `serial/Result.h`. This header has to follow, or the install code will not compile against the renamed fields.

I am making the input flags `bool pcSettable` and `bool external`. The only question anyone asks of them is yes or no. The "PC settable" name also describes what the flag means, which "serial" did not. For the same reason the group register field `serialInputCode` becomes `pcInputCode`, and the group type passed to `applyGroupRegisters` and `installDataSet` becomes `GroupRegisters`, since it holds register codes and masks. `ProbeSpec` becomes `ProbeShape`, because what it describes is the expected shape of each answer.

`ProbeRead` now returns `Result`. Success is `Result::Ok` instead of "answer length > 0". Line failures are `Result::LineFailed` and are still counted apart from every other failure. That makes the -1 constant unnecessary, so I drop it and keep only a comment saying the two kinds are counted separately. The answer length is still checked against `ProbeRegister`'s expected length after all reads, so nothing is lost by no longer encoding the length in the return value. I could have kept the int and added a wrapper, but that would keep two conventions alive side by side.

`installDataSet` becomes void. The scroll-bar maximum is display state and derives trivially from `parameterCount`. Any caller that used the return value probably needs to compute `parameterCount - 1` itself; I need to look at each call site. The behaviour I keep:
- Check the whole set first, so a set that does not fit throws `std::invalid_argument` before anything is written.
- Clear rows, inputs and outputs beyond the set.
- Leave values alone until they are read.

Comments that mention `InputCount`, `ParamValue` and `UnitValue` get the new names.

The built-in tables need their input rows converted from 0/1 ints to booleans. The tests need updating:
- The table test should assert that an input's text is empty exactly when neither `pcSettable` nor `external` is set.
- The scripted unit in the probe tests should queue `Result` values as pending failures and answer with `Result::Ok`.
- The failure-counter test should pin down that `LineFailed` and other failures are counted per kind and per register. A register that fails more than `kProbeFailureLimit` times with one kind ends the probe, while mixed failures within the limit do not.
- A matching unit should still be read exactly once per register.